Processing an audio CD run does not produce enhanced copies of the disc's tracks. A CD track has no entry in the host's library, so the per-song step gives up as soon as it looks the entry up. Even past that point, the enhanced file would first be placed in the disc's own folder, which holds no files of ours and goes away when the disc is ejected. CD tracks should be ripped and enhanced like any other song. Each copy should land somewhere lasting, and the disc's track should be left in place and never replaced.

In itunesZelp_ProcessIndividualSong, the call to itunesSdkFindLibraryEntry is treated as a failure in two cases: when the call itself fails and when it returns found as false. Both return NOT_OKAY. A track from an audio CD is never in the library, so every CD song stops there. Earlier in the same function, the enhanced file is moved first into song.folder and only falls back to wavFolder if that move fails. For a disc, song.folder is the host's folder of track files. That move may well succeed, which leaves the copy in a place removed when the disc goes out.

I'll keep a real lookup error fatal. A missing entry becomes an empty TrackIds instead of an error, which lets the run continue. In carryOutAction, the replace branch (action 2, not cdRun, extension not "CDA") is the only one that uses libraryIds, and with backup on it removes that entry from the library. Before that happens, it should return NOT_OKAY if the ids are not set, so an empty id can never reach itunesSdkUtilsRemoveTrackFromLibrary. I'd rather guard there than special-case CD songs at the lookup. That way any song lacking an entry is covered, and replacement stays the only action that depends on the entry. For placement, I add a fromDisc flag: run kind is RUN_AUDIO_CD or extension is "CDA". It skips the song.folder attempt and goes straight to wavFolder. Relying on the first move failing would not be enough, because the disc folder may accept the write.

Tests should cover two cases. In the first, a one-track disc image in an AAC run with remove-original on produces exactly one processed song; the original is a .cda that still exists, and the enhanced file, named like "Opener iZEL.m4a", exists in the WAV folder. In the second, an ordinary replacement with backup still works: the original leaves the library and its backup file is recorded.